The list-parameter editor's rules header declares things that are not really its own: the table list read from the database, the test for a plain table name, the matching of field names against a field list, and an ASCII-only capitalising helper. Other screens that offer tables and fields would have to pull in the list-parameter rules to get them. Those table-and-field rules should live in one shared place. This header should keep only what is specific to the editor's parameters and catalogue.

The header currently declares, next to the parameter keys, defaults and save statements, four general helpers. ascii_upper capitalises only a to z. fields_named_in splits a list at commas, drops a ":width" suffix, trims, and compares without regard to case. is_plain_table_name checks a name against a letter-first pattern of letters, digits, "_" and "$". database_table_names runs the GETDBTABLES remote query, takes the field names of the single answer record, capitalises them with ascii_upper, then sorts them and removes duplicates. None of these concern list parameters. They are about tables and fields in general. I am moving them to shell/table_fields_rules and including that header from the source file. The source file then needs no QRegularExpression, and its header comment points readers to table_fields_rules for the tables and fields the editor offers. Declaring the helpers in both places, or keeping forwarding wrappers, would only invite drift.

The behaviour has to carry over unchanged. Non-ASCII letters must stay uncapitalised, "ITEMNO" must not match "NO", and the table list must skip blank names and come back sorted, each name once. Callers that used these four functions through the list-parameter header probably need their includes updated, and that still needs a look across the project. The tests for these helpers should move with them. They should pin down the ":width" stripping, case-insensitive whole-name matching, a name starting with "_" or a digit being rejected while "$" later in the name is allowed, and the ASCII-only capitalising.